cimbrel-covariates checks its outputs far too late. It reads the configuration and the whole study, runs the estimates, and only then finds out whether --out or --table can be written. Worse, nothing stops either output from being the configuration itself, the cell reference, or one of the study's data files, so a slip on the command line can overwrite an input. Wanted: refuse such outputs, and unwritable ones, before the study is read. Any failure must leave no output file behind. The percentages in notes should also read more briefly.

Today run_covariates loads the cell reference through load_reference, reads the configuration text, and configures and runs the study. At the very end it hands write_outputs a list of path and text pairs. write_outputs writes each text to "path.tmp", renames them all, and removes the temporaries if anything fails. That gives the outputs an all-or-nothing ending, but two things are missing. Nothing compares an output path with the inputs, so "--out config" would replace the configuration the run was built from. And a directory that cannot be written to is only discovered after all the reading and estimating is done.

I want the outputs settled at the start. Staged_files, from staged_output.h, reserves a temporary for each output and puts them all in place on commit, and check_not_input refuses a path that names an input. I'll wrap both in a small Outputs class local to this file. open takes --out and, if given, --table, checks each against the inputs, and stages it. commit writes texts[k] to temporary k and then calls the staged commit. I'm replacing write_outputs rather than adding a separate up-front check to it. An early check alone would repeat the path logic, and it still would not catch a target that stops being writable between the check and the write. Staging from the start covers both cases with one mechanism. I'm also assuming Staged_files cleans up its temporaries when a run fails partway, since the old code did that by hand. That needs a look before I rely on it.

Building the input list needs some reordering. The configuration goes in first. For the reference I split the path lookup from the reading. reference_path returns the path --cells names, or the bundled blood file, and returns an empty string with the error set when the bundled reference is not installed. The caller treats an empty path as failure before it reads anything. The data files come from the sample lines of the configuration. For that I'm making is_sample_line public and adding data_files beside it in the other unit, so that a sample line is counted the same way cimbrel's reader counts it. The configuration text has to be read before outputs.open, so open goes right after the data files are added to the inputs and before the Parameter setup.

Some edge cases. data_files returns the first column as it is written, so a path relative to somewhere other than the working directory may not compare equal to an output path. Whether check_not_input normalises paths still needs a look. A missing reference file has to fail with its own message, not with a misleading "is the input" error, and reading the reference before open keeps that order. The write error now takes the form "path: cannot write the file", in line with the "path: reason" messages used elsewhere in this function.

Separately, percent currently goes through six_digits, which prints six significant digits. That is noise in a note about a fraction. I'll format it with "%.3g%%" straight into a small buffer.

The test should run the program with several bad requests and check the exit status is 1. Each case must give the expected message in standard error, leave no "new" file behind, and leave the configuration byte-identical. The bad requests are: --out set to the configuration, --table set to one of the data files, a missing reference, a reference with too few probes in the study, and --pcs larger than the samples allow. A configuration with a covariable that is not a number should be refused with cimbrel's own messages under the program's prefix, still with no output written and nothing on standard output.